Every time step, when merge actions meet at one time in a model container, the schedule builds a fresh concurrent entry with a new activation order. Once that time is done, it frees the order along with the walk that performed it. Model runs with many steps pay this allocation churn at every step. The wanted outcome is for repeated steps to reuse that machinery, so each step stops paying to build and free it, with nothing in scheduling behaviour changing.

Today `createConcurrentEntry` always creates a new group of `concurrentGroupType` in the component zone, and `releaseMember` frees an entry's member together with its group. On the next step the same structure is built again. I will let the schedule hold one spare `ActionConcurrent_c` and remember the group type it was made of. When an auto-dropped entry is finished, `recycleMember` parks it, but only if its group is an `ActivationOrder_c` that is empty and has no activity refs, and only if no spare is already held. `createConcurrentEntry` then takes the spare when `spareType` still equals `concurrentGroupType`. It copies the schedule's AutoDropBit onto the group and re-owns the entry. If the type has changed since, the spare is released instead. `mapAllocations` must release any spare so that a dropped schedule does not leak it.

The activation order also keeps its last walk idle in `keptWalk`. `_performPlan_` restarts that walk when the owner has no current subactivity. Otherwise it falls back to `Schedule_c::_performPlan_`. `keep` hands the walk to the shared kept-walk helpers, and the order's `mapAllocations` releases it. These are per-step paths, so the hot `dynamic_cast`s in `insertAction` and `appendToGroup` should probably become class tests as well. Tests should pin down three things. A recycled order runs merges in activation order at the next step. A changed group type is never reused. Dropping a schedule that holds a spare or a kept walk frees them.